The benchmark programs disagree about where their assets come from. library_bench and package_bench read fonts, settings defaults and the new-booklet template from the folder beside the executable. editor_bench reads them from the source tree. Each program also keeps its own copy of the helper that builds the bundle. I want every benchmark to load the same source-tree assets, so that each runs straight from a build directory without any assets being installed or copied. That also makes their results comparable.

In this file, programAssets() lazily builds one static FolderAssetBundle rooted at FolderAssetBundle::defaultRoot(), the assets beside the program. That bundle feeds every consumer: FontCatalog::inicializar, the SettingsService inside the SettingsBloc factory, the CordelRepository behind EditorCordelBloc, and the .assets field of the dependencies struct. package_bench has the same helper. editor_bench instead roots its bundle at TROVALEZA_SOURCE_DIR. A benchmark binary sitting in a build tree probably has no asset folder next to it. These two benches would then initialise fonts and settings from nothing, or from whatever happens to be there, while editor_bench gets the real files. That makes the figures hard to trust and hard to compare.

I could copy editor_bench's sourceAssets() into each program, but that keeps three diverging copies of the same few lines. Instead I'll put one helper in a small shared header under a bench namespace, keep the function-local static so each process builds a single bundle, and point all the call sites at it. Each bench loses its anonymous-namespace copy. The header relies on TROVALEZA_SOURCE_DIR, so I still need to check that the build defines it for library_bench and package_bench, not only for editor_bench. The order here does not move: fonts are initialised right after the QApplication is constructed and before the application name is set.

To check the result, I'd run library_bench from the build directory with nothing installed. The font catalog and LoadSettings should find their files, and the stores should open packages as before. The helper should return the same shared pointer on every call. package_bench's save and open child processes should also still round-trip a booklet using the source-tree template.